When a hex file has a line longer than the reader's 1023-character cut, and a record sits across that cut, the loader treats both pieces as junk. It skips the record silently, loses its bytes and reports only that no code was found. Such a load should be refused as a truncated record, the same as any other cut record, so the user learns that data went missing.

Today LoadHexText takes each piece the TextLineReader hands back and parses it with ParseRecordLine. A line over the cut arrives in pieces of kMaxLineChars. The front piece ends in a partial record, which comes back as Skipped, so the loop just continues. The tail holds no ':' of its own, so it is skipped too. The load then ends in FailureFlag with the plain no-code status, where it should be kTruncated. In the Skipped branch I will test for a cut piece: its size is exactly kMaxLineChars and it does not end in '\n'. For such a piece I check whether it ends in a record too short for its count, and if so the outcome is Truncated. The check EndsInShortRecord goes next to RecordLengthOk. It uses CutToLastColon, requires only hex characters after the colon, and returns the inverse of RecordLengthOk. I ask for hex-only so that junk text which merely contains a colon does not trigger a refusal.

For tests, the existing split.hex case in LongLinesAreCutAfter1023Characters now expects kTruncated rather than kNoCode. The neighbouring case where the record fits wholly before the cut still loads. In CutRecordRefusesTheLoad I add padding of kMaxLineChars minus keep, so that the reader's cut falls inside the record, followed by a valid record line, and I expect kTruncated. The test includes text_line_reader.h to get kMaxLineChars.